The points CSV written for a run carries no record of the model constants or sweep range that produced it. When a run uses non-default settings, the file alone cannot say how its numbers came about. The points output should record those settings exactly, while runs with default settings keep their current output.

Today PointsCsv takes only the points. It starts the text with the "V,I,P" header and appends one line per point. Now that a run can carry RunSettings (constants n, T, k, q, Pin and a sweep start, end and step), a points file from a changed run looks the same as one from a default run. I will pass the settings in. When !settings.IsDefault(), I write a single "#" comment line before the header. It names every constant and the sweep as start:end:step, each written with FormatRoundTrip so the values read back exactly.

I keep default runs byte-for-byte unchanged instead of always writing the line, so existing consumers and expected-output tests still hold. This matches how the record layouts enable settings only when they are not the default. The reserve call already counts the existing text size, so the extra line is covered. Every caller of PointsCsv needs the new argument; I should check SetMeasurement's callers. Tests should pin down that default settings give no comment line and that a changed constant yields exact round-trip values.